The connection wizard always puts "21" in the hidden port box on the FTP page, and nothing in the wizard lets the user change it. A server that listens for FTP on another port can't be added. Users want to write the port into Corvale.ini ahead of time, in a section named after the server that holds only PORT_NUMBER. The wizard should then accept that name, use that port, and keep it right when Back changes the name.

Today WizardRemotePage sets txtPort to "21" in Prepare() and falls back to "21" in the constructor when the record's port is empty. The box is hidden, so the record's wizardPortNumber is always 21. The fix is to read the port from the server's name. I'll add a lookup, NewServerFtpPort(name, ini path). It returns the section's PORT_NUMBER when that section holds nothing else, even when a folder entry takes the name, as the test cases show for "Files". Otherwise it returns the default. CheckNewServerName must then treat a section that holds only a non-empty PORT_NUMBER, with no folder entry, as leaving the name free. AnyServerConfigured has to ignore such a section, so the start-up prompt still offers the wizard.

I could set the port once in Prepare() or in the constructor, but the user can go Back, type another name and come forward again. So I'll refill the box in showEvent from m_record.wizardServerName. Edge cases are a blank PORT_NUMBER, case and whitespace in the name, and a section that also has other keys. The wizard test should walk Web, Mail, then Web again through Back. Each time it should check the box value and the record's port after Back (2121, 21, 2121), and check that Corvale.ini is untouched when the wizard is cancelled.